When an archive is published, what lands in the destination keeps whatever modes the archive or engine gave it. A folder of mode 0750 stays 0750. A setuid or world-writable file stays that way. A file stored with mode 000 arrives unreadable to the person who extracted it. Published items, including copies made under the app sandbox, should get the ordinary modes a newly created item gets under the user's umask.

Today the sandboxed publication copy and the CLI extraction carry the original permission bits through. The staging test even pins this: it checks that a 0750 subfolder is copied as 0750. The CLI test expects a locked.txt with no permissions at all, and it has to chmod the file before it can read it. The cause is that nothing normalises the metadata of what the engine wrote. The tree walk opens the root directly and only checks entries. The fix is to take ownership of each entry's mode by name as the walk meets it. For a folder this happens before it is entered, so a 000 folder is still readable. For a regular file it happens only after checkFile has shown the file has no second link. The root's own mode has to be taken over too, so the walk should start one level up at the root's parent. Mode comes from the process umask: folders and executables get 0777, other files 0666, each masked. This beats copying the bits and stripping only the special ones, because the result should look like a file the user made themselves.

Tests need a scoped umask helper and an lstat-based mode reader. The staging test should use a 01777 folder, a 06666 file and a 04711 file, and expect 0755, 0644 and 0755 under umask 022. The CLI test should expect 0644. A root-only test should check that items owned by another user are refused.